Test helpers such as the temporary folder, child-process runner and Xvfb display sit under the platform tests in the `testing` namespace, although browser, transfer and quicklook tests also depend on them. They should be a shared test kit with their own namespace. The browser view tests also need to pin down how text is HTML-escaped before it goes into generated pages.

The browser view test includes the temporary-folder helper from the platform test directory and declares its fixture member as testing::TempFolder. Many other suites use the same helpers the same way: transfer, quicklook, DDE, Wine prefix and the GTK session. I'm moving the temp folder, child process, Xvfb display and wait-until helpers into a testkit location with a testkit namespace. Every user has to follow: includes, using-declarations and member types. Leaving an alias in the old namespace would blur which code belongs to the app and which to the tools. In this file the change is only the include path and the folder member's type. The fixture's usage, the `folder / "dl"` paths, stays the same.

I'm also adding an HtmlEscaped test in the same file, with its header and the directory dialogs header. The test has to pin down all five characters that can close an element or a quoted attribute: <, >, ", ' and &. The apostrophe becomes &#39;. Escaping must not be idempotent: "&amp;" becomes "&amp;amp;", because the input is raw text and not markup. Bytes outside ASCII have to pass through unchanged, both valid UTF-8 and a lone Latin-1 byte like \xE9, along with "/" and digits. That way escaping never changes the encoding or breaks multibyte text.